Counting absolute differences into the noise-median bins has only a reference and an SSE2 kernel. On AVX2 machines the strong kernel table picks AVX2 versions of the SSD, SAD and block-energy kernels, but the difference bins still run on SSE2. I'd like an AVX2 version chosen on those machines. It must match the reference exactly: the same return value (-1, 0 or 1), the same bin counts, adding to whatever the count array already holds, and the same bin edges at k + 1/2. The tests should check it on hardware that has AVX2 and skip it elsewhere.

Right now difference_bins_ref and difference_bins_sse2 are the only implementations. strong_select_kernels fills t.ssd16, t.sad4_row and t.block_energies with AVX2 kernels when the level allows, but t.difference_bins stays on whatever the earlier setup gave it, probably the SSE2 one. The test DifferenceBinsMatchTheReference compares only the SSE2 kernel with the reference. DifferenceBinsPlaceTheEdges loops over the reference and SSE2 with a 4-wide, 2-row block.

I'll declare difference_bins_avx2 with the same signature next to the other two, so it fits the existing difference_bins_fn type. Then I'll assign it in the AVX2 branch of strong_select_kernels. The body has to keep the SSE2 semantics exactly: the rounding at k + 1/2, clamping everything from 63.5 up into the last bin, adding to count rather than overwriting it, and the same -1, 0 or 1 result. That way callers can't tell which kernel ran.

For the tests, I'd rather extend the existing ones than write an AVX2 copy. In the random test, the reference runs once into want, which starts with want[5] = 3. Then I loop over SSE2 and AVX2, giving each its own fresh got array seeded the same way. The old shared got would let the second kernel add onto the first one's counts. AVX2 is skipped when detect_simd_level() is below simd_avx2, and failure messages carry the kernel name, so a mismatch says which path broke. The bins and the total of w*h + 3 are checked only when the result is non-negative, as today. The expected return value is still asserted once, against the reference.

The shapes matter more for AVX2 than for SSE2. Widths are 4, 8, 12 and 16, so an 8-lane kernel sees full vectors, a lone 4-wide tail (at widths 4 and 12), and both mixed across rows. The pitch of 21 keeps rows misaligned. The test writes 0 or 255 into one random spot, sometimes the first or last column, in cur or comp. That catches a kernel that loads past the row or misses the tail. The rounds that expect -1 and the kind 4 rounds that expect 0 must agree too.

The edge test currently lays its eight cases out as two 4-wide rows. With AVX2 that would push everything through the tail path and never check the edges inside a full 8-lane vector. Reshaping it to one 8-wide row with pitch 8 keeps the same eight cur/comp pairs and the same expected counts, so the reference and SSE2 still pass. For AVX2 every case then lands in a single vector. The skip condition becomes: any non-reference kernel is skipped when the detected level is below its own requirement, simd_sse2 for SSE2 and simd_avx2 for AVX2.

What the tests should pin down is exact agreement with the reference across every width and height in the loop, including the return code. They should also check that counts are added onto existing values rather than replacing them, and that the edges fall where they do: just below 10.5 rounds down, 0.5 and 2.5 round up, and 63.5 and larger magnitudes land in the last bin. I still need to check the SSE2 kernel's tail and early-exit handling so the AVX2 one mirrors it.